The statistics reports' long-values test proves too little. It only checks that one long quantity is drawn whole somewhere inside its column's width, and that the narrow 零 column shows a single "###" in the detail list. A value could sit on the wrong line, land in the wrong section, or lose its sums, and the test would still pass. Long category, partner, product and order-number texts, return figures, the group and grand totals, and the footer date go unchecked. I want every field and sum in all four reports pinned to its own box on its own line, shown whole, cut, or as overflow.

Today the test adds a single June order with one line. For each of the four reports (by category, by partner, by month, detail) it looks for the quantity 123456789.125. It checks three things: the quantity appears at least once within the horizontal span of txtSHLI, it appears at least twice overall, and no word longer than four characters is a shorter prefix of it. The detail list also counts exactly one overflow marker within txtLING. Every check is horizontal. A figure in the right column but on the wrong row, or in a detail band instead of a group footer, satisfies it. Category, partner, product name, order number, return columns and totals are never read.

I want each section checked field by field. The shared DrawnWords helper is gaining expectSection. Given a section kind and level, it takes the words inside a control's box whose vertical centre is within a few points of the control's middle, and compares them with an expected text shown whole, cut, or as overflow. The order-document and product-list tests already use it in place of their own column lambdas. I'll do the same here rather than keep the local span-only checks, so all three report tests assert placement the same way.

The data needs to be distinct and exact. I'll put one order in August, with the date range narrowed to August, so that June data does not add to the sums. The order has long category, partner and product names and a long order number. It has two lines: a purchase of 1234567890123.5 at 64, and a return of -987654321098.25 at 16. Binary fractions keep every product and total exact, so I can write the expected strings literally. The amounts are 79012344967904, -15802469137572 and -10111111101111 for the 应收 total. The quantity sum is 246913569025.25. I'll also set DAWE on the order's lines to the long partner and BAXI to 123456, so the detail list's partner and BAXI columns have something to show.

In the grouped reports I'll check both detail lines. The first line has zeros in THSL, THJE and THYS; the second repeats its negative figures there. I'll check the product footer at level 2 with the product name cut, and the group footer at level 1. There the category and partner are cut, while "2002年8月" stays whole. I'll also check the report footer's 总计 row. The grouped reports print amounts with three decimals.

The detail list is a separate report, so it gets its own block. Its amounts carry no trailing zeros. The order number and partner are cut, and txtLING overflows on both lines. On the return line, txtSHLI itself is expected to overflow, because the negative quantity is too wide even at 5 points. Its product footer is at level 1.

A few edge cases need explicit guards. The order number must be cut before its digits, never inside them, so no drawn word may start with "J-2026-0". Within the quantity and pieces columns, no word longer than one character may be a proper prefix of either long quantity; that keeps a truncated number from passing as a fitted one. The footer date, identified by the current year, must appear exactly once and sit inside Label10 of the page footer. Together these checks cover placement, fitting and arithmetic in every report. A regression in layout, grouping or sum formatting would then fail with a named control, not a vague count.